Some source lines in this code do not follow the project's automatic formatter layout. One example is the long permission mask passed when the updater executable is written into the generated site. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In buildSite, the call that writes nexmoroAtualizador.exe under site.update passes a permission mask that ORs together QFileDevice flags for owner, group and other. The wrapping splits that mask unevenly: ReadGroup sits on the first line and ExeGroup starts the continuation. That probably exceeds or mismatches the configured column limit, so the formatter wants to rewrap it. I rewrap the mask onto three lines, the two continuation lines sharing a consistent indent. I keep the same flags in the same order, so the file's permissions and behaviour stay identical.

This is purely a layout fix, so I don't rewrite it as a named constant or helper. That would be a semantic refactor beyond what the formatter requires. The same formatting pass also reflows the InstalaErroSistema call in the main menu constructor, and other files may need similar touches. No test is needed beyond a build and a formatter check that reports no differences.